The fuzz harness writes its INI file into an ordinary temporary directory. Every write syncs that file to disk, so each fuzz iteration pays for real disk I/O. That slows fuzzing and wears the disk. Writes should stay in memory where the system allows it, and behave as before elsewhere.

Right now iniPath() holds a function-static QTemporaryDir built with its default template, so it lands under the system temp path. SERVER.INI is written there on each input. Writing an INI file syncs it to disk. If the temp path is on a real disk, that sync is likely to be a large share of each iteration's time. Switching INI writing to skip the sync would change the behaviour I am fuzzing, so I'd rather move the file to storage where a sync is free. /dev/shm is memory-backed where it exists. I check QDir("/dev/shm").exists() and use QDir::tempPath() when it does not, so other platforms keep working. The template ends in XXXXXX, so parallel fuzzer processes still get their own directories.

The directory stays static, so it is created once and removed at exit. Separately, the fuzzer entry point needs to call processEvents so Qt's font-cache timer can run. A test should confirm the path sits under /dev/shm when that exists and under the temp path otherwise.